Spell checking in the Editor view becomes sluggish on long HTML pages. After every pause in typing, the whole page is read again and every underline is wiped and redrawn, so the editor stutters and the underlines flicker while the user types. Typing inside a paragraph should recheck only the text that changed, and any full reading of a page should happen in small steps so the editor stays responsive. The Designer view's spell checking also needs to know which languages a page uses and when a word is added to the personal dictionary.

Right now, any textChanged starts the 250 ms changed_ timer, and its timeout calls restart(). restart() runs spelling::VisibleWords over editor_.text() in a single pass, builds order_ with the words on screen first, clears the indicator across the whole document, and hands off to checkChunk, which checks kChunkWords words per idle turn. The chunking only spreads out the dictionary lookups. The extraction still happens in one go, and every underline goes through editor_.toBytePos, which I understand walks the whole text to convert a position. On a long page that means one pause in typing costs a full parse, a full clear, and thousands of whole-text conversions. That is why the editor stutters and the underlines flicker.

I see two parts to a fix. The first reading has to be incremental. The spelling module now has VisibleTextScanner, which hands out TextRuns piece by piece, so restart() will create one, and a new checkSlice() will scan kScanChars at a time. checkSlice() checks the runs on screen first and the remaining ones in source order, and returns to idle after kSliceMs. While it scans, it clears underlines in the gaps between runs, because that text is no longer visible text and any old marks there are stale. When the scan is done, the runs are kept as runs_. That gives me the information to emit pageLanguagesChanged so the engine view can pick up the languages.

The second part is handling edits without starting over. SCN_MODIFIED gives positions and the inserted text. For a deletion I need to read the text at SC_MOD_BEFOREDELETE, since it is gone by the time the delete notice arrives. An edit can be applied locally when it falls inside one existing run, which runAt finds by binary search, and contains no angle bracket. In that case I shift the run ends and the runs after it, and recheck only the run. If the run is longer than kLongRun, I recheck only the changed lines. Anything else falls back to a full reread after the usual pause. That covers an edit that touches markup, lands outside a run, or exceeds kLargeEdit, and also a quote in an attribute run, because a quote there can end the value. I could have kept the full restart and simply made it faster, but it would still clear everything and redraw on each keystroke pause.

There are several edge cases. A loaded file fires textChanged without any modification notices, so I record sawChange_ and, when no edits were queued, schedule a full reading. If a reading is still in progress, it saw the old text, so edits that arrive then also force a reread. When several edits come in one batch, the dirty ranges recorded earlier need to shift with later deltas. Insert notices may carry a null text, which I treat as structural.

Position conversion has to stop measuring the whole text. A local bytePos helper goes through the line index: line from UTF-16 position, line start, then SCI_POSITIONRELATIVECODEUNITS. When that returns nothing usable, it falls back to the document length. I fetch range text with SCI_GETRANGEPOINTER rather than calling text(), so Scintilla's gap does not move. The words_/order_ cache and misspeltAt go away, and the context menu finds its word from a fresh VisibleWords pass. Adding a word now goes through addToDictionary, which emits wordAdded so the engine's personal words stay in sync. recheckNow has to loop on checkSlice until checking() is false. The header needs the new members and signals, and checking() probably needs to cover the scanner and unchecked_.

Tests should cover these points. Typing a letter inside a paragraph updates the underline of that word and does not trigger a full reread. Inserting a tag, or a quote inside an attribute value, does trigger one. Deleting across a tag boundary is caught. recheckNow finishes synchronously with the same underlines as a full check. Underlines outside every run are cleared after a reread. pageLanguagesChanged fires once with the sorted languages of the page.